Two registry test files each carry an identical copy of the code that starts a helper program with its standard output on a pipe, and each declares `environ` itself. I want that logic in one place in the shared registry test helper header, so fixes and new tests don't repeat it.

Today `start_worker` and `start_writer` each do the same thing. They open a pipe and set up `posix_spawn` file actions that dup the write end onto `STDOUT_FILENO` and close both ends in the child. They spawn the binary with `environ`, then close the write end in the parent and `fdopen` the read end. Both files declare `extern char **environ` themselves. The two copies differ only in which binary path and arguments they pass. I'll move this into an inline function in the helper header that both files already include. It takes an argv array whose first element is the full path, so callers keep building their own argv and just hand it over.

The header needs `spawn.h`, `unistd.h` and `cstdio`. I'll drop the local `environ` declarations, since `unistd.h` probably exposes it on the target platform, though that still needs a check. Behaviour should stay the same. A pipe failure returns -1 without touching `*output`. A spawn failure still yields -1 with the read end opened. The existing tests that read worker output are what pin this down.